Runtime::start and TerminationWatch::start now report a failure to create a thread as an error instead of throwing, but the tests cannot trigger that failure. They need a reliable, reversible way to make thread creation fail inside the test process, so these error paths can be checked.

The worker threads and the termination watch now go through a Thread wrapper. When a thread cannot be made, Runtime::start returns "unable to create the task runtime's threads: …" and stops the threads made so far, and TerminationWatch::start fails and leaves the signals as they were. To test this, pthread_create has to fail on demand. An address-space rlimit would do it, but it hits every allocation in the test process. A process-count limit depends on privileges. The more targeted way is to set the process-wide default stack size with pthread_setattr_default_np to 2^48 bytes, which is more than the 128 TiB address space. Any thread created with the default stack then fails with EAGAIN, while threads that set their own stack size still work.

I am adding a non-copyable RAII helper to the test-support header. It saves the previous default stack size and restores it in its destructor. It throws if the default cannot be read or changed, so a test cannot pass just because the setup silently did nothing. The header needs <cstddef> for std::size_t. The tests should check the exact error text from Runtime::start and confirm that creating a runtime works again once the helper is gone. I still need to check that the Thread wrapper really uses the default stack. The test harness itself probably must not create default-stack threads while the helper is alive.